The iTunes model's music-folder lookup and its questions about the iTunes application (whether it is present, its version, its icon, its file info) are not pinned down. The music folder should come from the configured library file and stay null when the path cannot exist locally. The application answers should come consistently from the media library host.

VtrITunes resolves the music folder from the library XML named by the kLibraryFileDefaultKey user default. I want that behaviour fixed by a test. With no default set, iTunesMusicFolder() should be null. A Mac library should still yield its "/Users/…" folder even though that folder is missing on this machine. A Windows library points at a drive letter, which cannot be placed here, so the result should be null rather than a mangled path. These are the edge cases most likely to regress when the URL-to-path conversion is touched.

The application-side queries probably rely on MediaLibraryHost now, as the iPhoto version checks already do through setVersionsForTesting. So the test should assert that ITunesVersion() reports "10.1", that hasITunes() is true, and that iTunesAppImage() is non-null. It should also check that iTunesAppFileInfo() points at the same path as MediaLibraryHost::musicLibraryFilePath(). Whether "10.1" comes from a host default or from the fixture still needs a look. I'm putting this in the existing ITunesModel fixture so that the user defaults are reset around it.